The scan-list tests, the fuzz harness and the merge benchmark each carry their own copy of the same "accept every channel" scan list. That invites drift. Keep one shared definition for all three. Also, the oversized-SSID test builds its buffer from the production SSID size, so a wrong size constant would go unnoticed. That test should state the record's size independently.

Right now each of these files declares its own AcceptingScanList: a CNICAvailableBSS subclass whose AcceptsChannel override returns true for any channel. The test file, the fuzzer and the benchmark each repeat it. The benchmark also reaches ScanRecordBuilder through a relative path into the tests tree. I'll put the class in one header under the test helpers and have all three include it. The benchmark picks it up with its own include paths, and the fuzzer through a relative path into the tests tree. The test then no longer needs to include CNICAvailableBSS directly, though I still need to check that nothing else in it relies on that include. A shared header is better than a test-only base in the production tree, because the override is purely a test convenience.

In OversizedNameLengthIsRefusedAndNeverRead, the SSID array is sized with NdisSsidLayout::Size. That makes the test agree with whatever the constant says. I'll write 36 directly, with a note that it is the SsidLength word followed by room for 32 name bytes. The layout header now asserts its own offsets, so the test only needs to fix the record's real size. It still pins that a claimed length of 200 yields exactly the 32 stored 'n' bytes from SsidToText, and that the extended merge refuses the record.